The calculated-record table specification states its record length (11) and field count (6) as bare numbers in a positional initializer, apart from the field table they describe. If a field is added or resized, the spec silently drifts. It should follow from the field table and say plainly which member each value fills.

Right now kCalcSpec is a positional aggregate whose 11 and 6 happen to match kCalcFields. The last entry, SWROLLUP at offset 9 with length 2, ends at 11, and the table lists six fields. Nothing ties the numbers to the table, and a reader has to know the TableSpec member order to see which zero means keyCount and which means key0Segments. I mean to derive recordLength from the last field's offset plus wLength, and fieldCount from std::size(kCalcFields). That needs <iterator>, and both values get a uint16_t cast. I also mean to switch to designated initializers, which is the style another spec elsewhere is moving to. Setting every member by name, reserved included, keeps the initializer in declaration order.

Taking the length from the last entry assumes the fields sit back to back in ascending offset. I'll note that next to the spec. A maximum over all entries would be sturdier but seems unneeded here. A test, or a static_assert, should pin recordLength at 11 and fieldCount at 6 so the layout can't change unnoticed.